The faders.txt fuzz target only parses bytes held in memory and appends the sections to a buffer. It never reads the file from disk the way the editor recalls it, and it never runs the real store. The prefs and tracks targets already do the full round trip. The faders file should get the same treatment: recall, store, recall again, and check that the stored text is stable, so that faults in the store path get caught.

The prefs and tracks targets share a header that works in a private scratch directory. It writes the bytes out as the file, calls the reader, checks the tables, stores, reads back, and requires the text to be the same from the settle_stores-th store on. The faders target stands apart with its own buffers, sinks and abort-based Check. I want it on that same harness, so I am making the header general and renaming it from the "small file" wording to a plain file round trip. That means the struct, the namespace and the init and run entry points all change, and the prefs and tracks targets have to follow the rename. This file needs only new spellings and a true for the new reset flag. Prefs keeps settle_stores at 2 because rounded values can change the first store.

The harness currently calls ClearInternalArrays on every input. The faders target, though, deliberately lets state pile up across recalls and only clears every 64 runs, as the editor does. So I am adding a per-target reset flag. Prefs and tracks set it to true, which keeps their current behaviour exactly. The faders store goes through the editor's writer, which probably leaves a "~" backup file, so cleanup at exit should unlink that file too. A test should pin down that prefs still round-trips byte for byte at its widest values.